Committing the board's floating picture into the current page works differently depending on where it happens. Placing a capture from the annotation window and turning the board's page each do their own commit. The annotation path also leaves the board's paint state untouched, while page-turning updates it.

The annotation window also reaches into board internals directly: it assigns the scratch bitmap itself and fires a toolbar button's click.

Whichever action triggers it, the floating picture should commit the same way the board itself commits it. That way, captures placed from the annotation window behave like the board's own placements.

Right now a floating picture, Form3->Image2, can be committed in two places. The annotation form has an anonymous-namespace CommitBoardPicture: if Image2 is visible, it copies the picture into the current page without its outermost one-pixel ring, hides it, and returns true. Page navigation on the board has CommitFloatingPicture, which does the same copy and hide but also sets Form1->PaintSource to 1. So the same operation already behaves differently depending on the caller, and any change to how a commit works has to be made twice.

My plan is to have every caller go through the board's commit routine, PlainCommit, and drop both local copies. The visibility test moves to the call sites. In SpeedButton13Click the condition stays AnnotSelected == 1 with Image2 visible, and only then is the page redrawn onto the board's canvas. In SpeedButton14Click, PageState for the current page is set to 2 only when a picture was actually visible and committed, which is what the old boolean return expressed. SpeedButton12Click on the board calls PlainCommit unconditionally, as it called CommitFloatingPicture before. I still need to confirm that PlainCommit does nothing when Image2 is hidden.

The annotation paths are where behavior may change. They never touched PaintSource before, and if PlainCommit does, they now will. I think that is the intended alignment, but I should check what PaintSource drives before relying on it.

The other board-internal reaches should also go. I'll replace the direct ScratchBitmap assignment with SetScratchBitmap, so the board probably owns whatever bookkeeping goes with a new scratch bitmap. I'll replace SpeedButton25->Click() with a direct call to SpeedButton25Click. Click() on a speed button that is already Down may change its state or do more than run the handler, so the direct call is probably more predictable. Both need a check against the board's implementation.

With the board's own commit now unused, its include of the toolbar header is likely unnecessary and can go if nothing else in that file needs it.

Tests should pin down a few things:
- After capturing from the annotation window with a floating picture showing, the page holds the picture minus its border and Image2 is hidden.
- With no floating picture, SpeedButton14Click leaves PageState alone.
- SpeedButton13Click only redraws when AnnotSelected is 1.
- Turning a page still commits exactly as before.